The profile lock tests include a case, ThreadsWaitForTheirTurnBeforeTheFile, that tries to prove a writer thread touches no byte lock until a reader of the same process leaves. It does this by counting lock attempts through a hooked file-access layer and sleeping for fixed intervals. That makes it slow and timing-dependent, and a quiet window proves little. It should go, along with the includes that only it needs. The remaining lock tests should keep passing unchanged, so the suite stays quick and deterministic.

The test works like this. It installs a LockCounting subclass of FaultInjectingFileAccess through SetFileAccess, and that subclass bumps an atomic counter in LockRange. It holds a read lock through a ProfileLock kept in a std::optional and starts a writer thread. Then it polls WriterQueuesFor for up to 2000 ms. That helper enters a ProfileTurn as a reader with a 1000 ms limit and checks that Wait(0) fails. Once the poll ends, the test snapshots the counter, sleeps 200 ms and expects no new lock tries. Every step rests on wall-clock guesses. If the poll times out, the check still runs. If the writer simply has not been scheduled in those 200 ms, the check passes without proving anything. The hook is also process-global and shared with the writer thread for the whole test.

I'm deleting the test rather than tightening its timings, because no choice of sleep turns "nothing happened in this window" into a real guarantee. The ordering of callers within a process is probably better pinned by the table-driven ProfileTurn tests, which check who is served after each caller leaves without any threads. I still need to confirm that they cover a writer queued behind a reader.

With the test and WriterQueuesFor gone, the FaultInjectingFileAccess header, <atomic> and <optional> have no users left here, so they go. <thread>, <poll.h>, <sys/wait.h> and Ticks.h stay, since the tests still in the file, such as the one where later readers wait for a waiting writer, probably use them. I should check that nothing else in the file relied on SetFileAccess being reset or on the removed helper. Afterwards the remaining lock tests should build and pass as they did.